Several lines in the archive queue code run past the project's line-length limit, or are wrapped in a way the project formatter would not produce. This covers the queue constructor, the two `::open` calls and the `dropped.append` call in `dropOverLimit`. The same drift appears in the archiver, the database post code and the station tags struct. Running the formatter today produces noise in unrelated changes and makes reviews harder. The wanted outcome is formatter-clean sources with no change in behaviour.

The queue source builds and behaves correctly, but its layout does not match what the project's formatter emits. The `Queue` constructor's member-initializer list sits on one long line. In `openSegment` the `::open` call is broken after its first argument with alignment under the parenthesis, and in `syncFolder` the `::open` call stays on one overlong line. In `dropOverLimit` the braced initializer handed to `dropped.append` is aligned under the brace, which pushes the `lineTimeMs(...).value_or(0)` chain onto its own continuation. Probably these lines were edited by hand or under an older configuration, so they drifted from the column limit and the break style.

I want to bring them in line by reflowing them the way the formatter would. The initializer list moves to its own line after the constructor signature. The `::open` calls break after `=` so the call fits on one continuation line. The append breaks after its opening parenthesis so each field of the `Dropped` aggregate gets a line. I could suppress formatting locally or raise the column limit, but either choice would keep the mismatch alive and let it spread. Sibling files show the same drift: the `DatabasePost` constructor initializers, the `heard` ternary, the `Archiver::start` message, `tagsOf`, `run`, and a comment alignment in `StationTags`. I am formatting all of these together so one pass leaves the tree clean.

Nothing semantic may move. The open flags, the 0600 mode, the field order of the dropped entry and the `std::max` guard on `firstEnd` all stay as they are. No new test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards leaves them untouched.